Error messages from the SQLite storage layer are in English ("the database is not open", "invalid date", "more than one statement", "no transaction", and similar). They reach users of a Chinese-language app through failed store results and queries, and they read as out of place and are hard to act on. All of these messages should be in Chinese. Messages that can only come from a bug in the program, not from the user's data or file, should say so clearly. Then a user knows to report the problem and does not think their data is damaged.

Today the database wrapper builds every failure message as a fixed English QStringLiteral. A query that outlives the connection gets "the database was closed" in detach(), but only if it still holds a statement and has no earlier error. toBindable rejects invalid QDateTime and QDate values with "invalid date". prepare reports "more than one statement" or "no statement". step and select report a parameter-count mismatch as "the statement takes %1 values, %2 given" and a binding failure as "value %1: %2". The exec overloads, execOnce and select all return "the database is not open". Transaction::commit falls back to "no transaction" when it is inactive and has no stored error. All of these end up in StoreResult::failure or DbQuery::m_error. From there they are probably shown to the user as they are.

The fix is to write these texts in Chinese at the place where they are created. I could route them through tr() instead. But these classes build plain QStrings with QStringLiteral, and nothing nearby seems to use a translation context. A translation setup for a few internal messages would cost more than it gives, so direct Chinese literals keep things the same shape as now. I do want to sort the messages by who is at fault. A wrong number of bound values, several statements in one call, or an empty statement can only be a coding mistake. Those get the prefix "程序错误:" so they are plainly not a data problem. An invalid date, a closed or unopened data file, and a transaction that failed to start can come from real conditions, so they get plain wording. "no transaction" becomes "事务未能开始", which says what actually happened from the caller's side.

The composed messages need care. The binding message still takes the SQLite text from lastError(m_handle) when no local error is set, so that part stays English. I keep the .arg(i + 1).arg(...) chain and only change the template around it. The count-mismatch template keeps both placeholders in the same order: expected first, given second. I use half-width colons in the Chinese text. detach() keeps its condition of setting the message only when a statement exists and no error is recorded yet, so an earlier, more specific error is not overwritten.

Other places that produce user-visible store errors should match. The schema-upgrade code has "no memo table", "cannot read the schema version" and "the database schema is missing". The last one is really a program-side gap, so its wording should say that the program lacks the table structure. The login-records helper requireOneRow takes a `what` argument only to print "Users: the row was not found". Every caller passes "Users", so I can drop the parameter and return one Chinese message about the account record not being found. Both callers then need updating.

I also need to check whether anything matches on these English strings. A caller that compares error text, or logs it for diagnostics, would silently stop matching. That needs a search across the project before I finish.

Tests should pin down the new wording where it matters. A call with the wrong number of values should yield the program-error message with the expected and given counts in the right places, for both exec and select. Binding an invalid QDate or QDateTime should fail with the Chinese invalid-date text and the right value index. exec, execOnce and select on an unopened database should return the not-open message. Committing an inactive Transaction with no stored error should give the new fallback text. Any existing tests that compare against the old English strings will need their expectations updated.